The registry daemon reads its access policy (the policy file and its drop-ins) only once, at start. Editing the policy today means restarting the daemon, which drops every client and every registration. The daemon should reread the policy on SIGHUP and apply it to requests checked after that, without restarting and without disturbing connected clients. If the new policy cannot be read, the daemon should log why and keep the current policy. That covers a line that does not parse, a file it should not trust, and a policy file that has been removed.

RegistryGate holds its AccessPolicy as a const member, moved in at construction. refusalOf and mayRemoveOthers call policy.permits directly. The event loops call these checks, and nothing can change the policy while they run. To reload, the gate needs a policy it can swap while those loops keep reading it.

I'll store the policy as a shared_ptr<const AccessPolicy> guarded by a mutex. currentPolicy() takes the lock, copies the pointer and returns it. replacePolicy builds the new shared_ptr before taking the lock, so the only work under the lock is the swap, and the old policy is released after the lock is dropped. A check that has started keeps the snapshot it took and finishes under that policy. In refusalOf I take one snapshot at the top and use it for both the subscribe branch and the per-interface loop, so a swap partway through cannot check one name under the old policy and the next under the new one. I'd rather do that than lock around each permits call or take a reader-writer lock. mayRemoveOthers moves out of the header, since it now goes through currentPolicy().

The header needs memory and Mutex.h, plus the TS_GUARDED_BY annotation. The host gets reloadPolicy, which shares its read path with start. That read path refuses a policy file that was read before and is now gone, because falling back to the no-file policy would open the registry to the whole access group. main checks a hangup flag on its reachability loop, and the daemon's usage text should describe the SIGHUP reload. Tests should cover three things: checks after replacePolicy follow the new policy; a failed reload keeps the old policy in force; and deleting a policy file that was loaded before makes the reload fail instead of widening access.